When a serial adapter vanishes and comes back as the same device, the port is reopened only if the open works at that moment. If another program holds it, or the user has no permission yet, the retry waits for the next hot-plug notice, which may never come. The port then stays closed and the user is not told why. While the lost device is back but cannot be opened, it should be retried every second, and the status bar should say why. The retrying and the explanation should stop once it opens, vanishes again, or is given up.

Today `closeGonePort` saves the lost port as its number, the device's identity string, and the speed and parity indices. `devicesChanged` calls `reopenLostPort`. That function checks that the port number is present again with a device whose identity is equal, and then tries `m_ports.open`. If the open fails, it simply returns. The comment assumes udev is still setting permissions and that "the next notice tries again". Nothing drives that next notice, though. A device held by something like socat, or refused because the user is not in the right group, sends no further hot-plug event. So the port stays closed for good, and the user sees only a disconnected status with no reason.

I will keep the hot-plug notice as the trigger for "it came back" and add a Reopen timer for "it is back but will not open". A new `reopenTimer` tick just calls `reopenLostPort` again. Inside, each outcome sets the timer state through one helper, `waitForLostPort(why)`. A non-empty reason turns the timer on, and the reason goes into the tooltip of status panel 3. An empty reason means the device is not there, so the timer goes off and the tooltip clears. I remember the last reason shown in `m_waitingFor`, so a tick with the same failure does not rewrite the tooltip every second. The reason text comes from `reopenWaitText(opened, name, m_language)`, which probably lives beside the other open-failure texts. The test pins its Chinese form: a "plugged back but cannot be opened, retrying every second" line, followed by the existing busy-holder line.

Polling from the first failed open only is better than polling all the time, and better than retrying inside the notice handler. The timer runs only while a lost device is actually present and refusing. When the device vanishes again, the next `devicesChanged` lands on the not-back path, and that path stops the timer.

For the "same device" check, I will store the whole `platform::SerialDevice` in `LostPort` instead of only its identity string, and compare with `platform::sameDevice` from the port-assignment header. That way the matching rule lives in one place rather than as a string comparison here.

Every place that drops the lost port with `m_lost.reset()` must also stop the timer and clear the tooltip. Those places are `openFromDialog`, the failure path of `applyPortSettings`, `closePort`, and a successful reopen. A `forgetLostPort` helper does both steps. It returns early when nothing is lost, so ordinary opens and closes leave the timer and tooltip alone. The header comment on `devicesChanged` needs updating, and the header needs the new members. The edge case to watch is a tick that fires after the user closed or opened another port. It must do nothing, and it does, because `m_lost` is empty then. A failed reopen must also not show a message box.

Tests should cover these cases. A busy device that is back starts the timer, leaves the handle invalid, keeps the status text "已断开", and sets the tooltip. Each tick makes exactly one open attempt, and no dialog appears. Unplugging again stops the timer and clears the tooltip. A permission refusal mentions dialout. Once the device is openable, a tick opens it, stops the timer and clears the tooltip. Closing the port, or opening another port, while the timer runs also stops it, and the lost port is not reopened afterwards.